The solver has two problems. First, it can run well past its time limit. In deals where most moves lead back to tables it has already seen, the clock is hardly ever consulted.

Second, in games whose rows only take cards turned from the stock and whose foundations never give a card back, every move home is treated as an open choice. This wastes the search budget on branches that cannot differ.

The solver should stop close to its time limit in both search modes. In those waste-row games, it should take a move home alone whenever no line could have wanted that foundation place for another card.

Today the depth-first pass and the best-first pass only check elapsed time when they reach a table that is new. In a deal where moves keep leading to keys already in `keys_`, the loops can run a long time without looking at the clock. I want a check at every step of both loops, not only at new tables. Reading the clock on every iteration is wasteful, so I'll count steps in a member counter and call `elapsed()` only every 64th step. When `limits_.seconds` is exceeded, the pass returns `Pass::Limit`. The check goes at the top of the frame loop in the depth-first pass and at the top of the `open` loop in the best-first pass, so both modes are bounded the same way.

The second need is a pruning. At present a move home is forced via `safeHome` when `homeIsSafe_` holds. Otherwise it goes through `eagerHome`. Some games have rows whose tableau rule accepts only cards that did not come from rows (or from rows or reserves), have no pair-sum rule, and allow no foundation pickup. In those games a card in the rows is only waiting to go home. A move home there is safe to take alone when the foundation that grew would accept no other card not yet home in the place it just filled. It is also safe when another foundation of the same height accepts exactly the same cards, because then no line wanted that place for some other card. The safe_moves side provides `wasteHomeIsSafe` for the parameter test and `onlyCardTaken` for the per-move test. In the forced-move check I slot the new case between `safeHome` and `eagerHome`.

`onlyCardTaken` builds a `MoveRules` on the before-table, and the rule check may write a source marker into it. So I can't hand it the node's own `game`; it needs a copy. `homesLost` already copies the node into `probe_`. I'll give both callers a shared `probe(game)` that copies once per node and remembers which table it copied. Frames reuse their `Game` objects, so a new node at the same depth has the same address as the last one. For that reason `probed_` must be cleared at the start of each expansion, or a stale copy would be reused. The `homeableBefore` laziness in `homesLost` stays as it was, just routed through `probe`.

I'm also dropping the `LastTier` rule that pushed a row's only card moving into an empty row to the back, together with `onlyCardMoved`. It only reordered children, never pruned them. Setting tier 3 also put those children past `tier < 2`, so they counted toward the stall as well. I'd rather leave ordering to `rankChild` alone. The `HomeLostWeight` penalty still applies to unforced moves home whenever `homeIsSafe_` is false, including in the waste-row games.

For edge cases: `onlyCardTaken` returns false when no foundation grew. It restricts the candidate set to 52 or 104 cards by `DeckSize`. When comparing against another foundation, it requires an equal count before the move, not after. If both `homeIsSafe_` and `wasteHomeIsSafe_` hold, `safeHome` still wins.

Tests should pin down several behaviours:
- A search over a deal that mostly revisits tables returns `Limit` shortly after the time limit, in both passes.
- In a waste-row game, a move home becomes the only child when the foundation accepts no other remaining card in that place.
- The move is also the only child when a sibling foundation of equal height accepts the same set.
- The move is not forced when the two foundations differ in height or in which cards they accept.
- Two successive nodes expanded at the same depth each get a fresh probe copy.